Running `brantle --help` today only works once Qt has started, so it fails on a machine with no display. There is also no way to ask for the program's version. The help text says nothing about what Brantle is or where it keeps its settings. Help and version should answer without a display, and the usage text should briefly describe the tool, list both options and say where settings live.

Today `ParseWindowOptions` treats `--help`/`-h` as an ordinary option and sets `WindowOptions::Help`. `main` checks that flag only after `QApplication` is built. Constructing the application needs a display platform, so on a headless box asking for help fails before anything prints. There is no `--version` at all. The fix is to answer both before Qt sees argv. At the top of `main` I scan argv: `--help`/`-h` print `WindowUsageText()` to stdout, and `--version` prints "brantle" followed by `LangGet("Win_Version")`. I still need to confirm that `LangGet` works before `CurrentLanguages().Load()`, since the version string may not need loaded languages. Once help is handled up front, the `Help` field and its parsing branch become dead. I remove both, and the parser goes back to accepting only the four value-taking options.

One edge case follows from this. A word like `--help` that appears as the value of `--trace` or `--port` now triggers help, because the early scan ignores position. That seems acceptable. The usage text gains a short description, entries for `--help` and `--version`, and a note on where settings are stored. A test should pin down three things: `ParseWindowOptions` now rejects `--help` as an unknown option, the usage text lists both new options, and help exits 0 without a display.